The benchmark's first section compares KelMain reads with a bare round trip: the same system calls against a thread that answers a fixed reply. That ratio mixes two costs, the driver's own work and the simulator's work on the far end, so it cannot say which one a slowdown comes from. I want one more row in that section: the same bare read sent to a jwsim simulator, plus a ratio of KelMain's host CPU per read against it. Then the gap to KelMain is the driver's share, and the gap to the fixed reply is the simulator's.

Today BareRoundTrip opens a pty pair and makes both ends raw. It starts an Echo thread on the master that answers kReply to whatever kRequest arrives, and Read issues the same purge check, write, poll and read that a driver read makes. In main it runs as the fifth contender alongside KelMain over DriverHost and libmodbus. Its median becomes `floor`, and the only comparison it feeds is "ours / bare round trip, host CPU per read". DriverHost talks to a jwsim simulator, and the floor does not, so that single ratio charges the simulator's parsing and reply building to the driver.

The smallest way to split the two costs is to keep the bare loop unchanged and point it at a simulator instead of the echo thread. I'll add a second constructor that takes a device path, opens it with O_RDWR, O_NOCTTY and O_CLOEXEC, aborts on failure like openpty does, and makes it raw. It starts no thread and opens no master. The raw setup is currently inlined in a loop in the default constructor, so I'll move it into a static MakeRaw that both constructors share. I'd rather not write a separate class. Reusing Read means both floors make exactly the same calls, which is the whole point of the comparison.

The destructor then has to cope with an object that never started a thread and has no master. It closes slave_ as before, joins only if thread_ is joinable, and closes master_ only if it is non-negative. That last check only works if master_ starts out as -1 for the simulator case, so I need to check its initializer. If it defaults to 0, the destructor would close stdin.

For the simulator I'll start a separate kel::jwsim::Simulator for the bare read, through Started(...).devicePath(), rather than share `simulator` with DriverHost. Two clients on one device would interleave requests and replies across contenders. MeasureInTurns alternates between contenders, but stray bytes from one would still sit in the other's path. The new instance lives in the same scope as the other contenders, and I declare it before bareToSimulator so it outlives it. One thing still needs a look: whether Read judges a reply by exact match with kReply or only by what it received. The simulator will answer kRequest with its own reply, which probably differs from the fixed one, and Read must still count that as success.

Everything else is bookkeeping. The new contender goes last, at index 5, so the existing indices 0 through 4 stay valid. Its median lands in a new floorToSimulator, and one more printf gives "ours / bare round trip to jwsim, host CPU per read" next to the existing ratio. Section 2 and everything after it stay untouched.

Since this is a report and not a test, what needs pinning down is behaviour, not figures. The new row must print with Read succeeding on every round, not fail or stall against the simulator. The program must exit cleanly without hanging in the destructor, now that there is no echo thread to join on that object. The new ratio must use floorToSimulator and not floor. I'd expect the new floor to sit between the fixed-reply floor and KelMain, but that depends on the machine, so I won't assert it.